A COCOMO estimate gives effort but never puts a price on it. Users want to enter a labour rate for a COCOMO document, save it with the estimate, and see the nominal effort, adjusted effort and each phase priced in the report. Rayleigh, project and system documents need the same.

Today cCocomoDoc has command handlers for attributes, sensitivity analysis and the reverse-engineering calculator, and none of them reaches a rate. The header now gets a cost_ member, GetCostRate/SetCostRate, CostRows and a DrawCost section, so the document needs a command that edits the rate. I plan to use the shared cCostDlg::Ask, which takes a title, an explanatory line and the current rate and returns an optional. The Rayleigh, project and system documents follow the same pattern, and sharing one dialog keeps all of them in step. I prefer this to a separate dialog class for COCOMO.

If the user cancels, OnCost returns false and leaves cost_, the modified flag and the views alone. If the user accepts, the handler stores the rate, calls SetModifiedFlag and UpdateAllViews, and returns true. A test should pin down both paths. I still need to look at whether the menu wiring consumes the returned bool. The project document imposes its own rate on the embedded models and hides their cost blocks, so a COCOMO rate set inside a project would probably be overwritten on the next FlowFigures.